Arranging a very large folder takes more memory than it should. For each sort, the arranging code keeps the full set of sort items twice over and stores every text key offset at full pointer width. A big sort also needs scratch memory to merge its two halves, and then walks the items once more to pull out the indices. With folders of many thousands of entries, this raises the peak memory of every sort.

I want the arranging step to hold as little extra as it can while giving the same order as before:
- folders first,
- the same tie-breaking,
- the same dropped items.

Right now `arrange` fills a `keyed` vector with one `SortItem` per entry. It then builds a second vector, `items`, by copying the folders and then the files out of `keyed`, and only after that releases `keyed`. So for a moment both full arrays are alive.

`sort_span` sorts each group in place. For big spans it sorts two halves on two threads and joins them with `std::inplace_merge`, which probably grabs a temporary buffer the size of the span. After both groups are sorted, a final loop copies each `item.index` into `result.kept`. On top of that, `TextKeys` keeps one `size_t` start offset per key.

The fix I want avoids the duplicate array entirely. I fill a single `items` vector once. Then I use `std::partition` twice: once to move folders to the front, and once to move files ahead of the dropped ones. The folders and files become two spans over the same storage.

`std::partition` is not stable, but that does not matter here. The sort comes right after, and `less` is a total order because it falls back to `a.index < b.index`. So the input order within a part cannot change the output. `result.dropped` is still filled by the plain index loop, so it stays in ascending index order.

For the sort itself, the output is only ever a list of indices. So instead of merging in place and copying out afterwards, I make the sort write straight into `result.kept`. I size `result.kept` to folders plus files and give each group its own slice.

Below `k_parallel_items`, the sort is a single `std::sort` and then a transform of the indices into the slice. Above it, the two halves are still sorted on two threads. Then a simple two-pointer merge writes indices out, taking from the right half only when `less(*b, *a)`. The leftovers of whichever half is not used up are transformed in after the loop.

With a total order, ties cannot happen. Even so, taking from the left half on equality matches what `inplace_merge` would do. That merge needs no scratch buffer, and it drops the final copy loop. Empty groups are fine, since an empty span goes down the `std::sort` path and writes nothing.

The `starts` offsets in `TextKeys::Run` can shrink to `uint32_t`. A single run's keys are far below 4 GiB, and I'll note that assumption at the field. The `push_back` needs an explicit cast from `bytes.size()`. The `substr` offset read back from `starts` still works, since the value simply widens.

This fits a broader push to shrink per-entry memory in the directory model. There, `content_hash` and `record_id` move to `HeapOptional`, which gains `value_or`. Callers such as the thumbnail binder then need `.optional()` where they passed the field on. Other readers of those fields probably need a similar look.

Tests should pin that `kept` is identical to a single stable sort with index tie-breaking. They should cover spans both below and above `k_parallel_items`, in ascending and descending order, and for text and numeric sort keys. They should also check that:
- folders always come first;
- hidden names land in `dropped` in index order and never in `kept`;
- an all-folder, all-file or empty input comes out correctly.